The Windows platform sources, including the file-lock code, no longer match the project's formatter settings. Several lines run past the configured column width, and at least one file's includes are out of the formatter's sort order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

The lock file code works and needs no behavioural change. OpenLockFile opens the path with CreateFileW using OPEN_ALWAYS and full read, write and delete sharing, then wraps the handle with _open_osfhandle. If that wrap fails, it closes the raw handle. The FileLock constructor only stores the path and the access mode. TryLock takes an exclusive, fail-immediately LockFileEx on one byte at kLockOffsetHigh. The only problem is that the CreateFileW call, the constructor's initializer line and the TryLock return statement are wider than the formatter now allows.

I will run the formatter rather than wrap lines by hand, so the result is exactly what later runs reproduce. The TryLock return ends up with a dangling `0` on its own continuation line, which looks awkward. I could rewrite it to a local bool or drop the comparison, but that is a code edit rather than a reformat, and I want this pass to be purely mechanical. The arguments and their order must stay identical, so the sharing flags, OPEN_ALWAYS and the one-byte lock range are all untouched.

The same rewrap applies across the other Windows platform files: process launching, file replacement, error text, file stamps and the filesystem helpers. In one of them the formatter also moves the platform/FileMessages.h include into sorted position. That reorder is probably harmless, but it is worth checking that no header there depends on include order. No new test is needed. The existing lock and filesystem tests should pass unchanged, and a formatter check, if the build has one, is what keeps these files in line.